The test sources do not match the project's formatting rules. Many lines run well past the column limit: long boolean expressions, string concatenations, assertion messages and braced initializer lists. Some trailing comments in enums and structs are also misaligned. Running the formatter over the tree therefore produces a large unrelated rewrite, and that noise ends up mixed into real changes and makes review harder. The test files should be brought into the formatter's shape without changing a single test's behaviour, so that later edits show only what they mean.

Right now the fault-injection test file has long lines throughout. The table of error kinds, `typed_engineer`, the `identity`, `holding_or_resolving`, `e.harmless` and `e.refused` expressions in `expect_of`, several `EXPECT_TRUE` calls in `check_saving`, the declaration in `check`, and the two call lists in `expected_calls` are each written on long lines. The other test files have the same problem in their `person` constants, a `PrintTo` overload, `AssertionFailure` chains and comment columns. No test is wrong. The files just are not in the shape the formatter wants, so every formatter run rewrites them.

The cause is simple. I want to fix the cause rather than hide it, so I run the project's formatter over the test files and accept what it produces. The other options the code suggests are worse. Hand-wrapping only the worst lines would leave the files still drifting from the formatter's output. Exempting the tests from formatting, or raising the limit for them, would keep two styles in one tree. Taking the formatter's output wholesale means the next run is a no-op.

Some things need care because the edit must change layout only. String literals must stay whole. The long dashed separator with its `gbk("第")` suffix, the GBK byte escapes of the title line, and the Chinese messages passed to `gbk` should only move to a new line, not be split. Splitting a literal into adjacent pieces would still compile to the same bytes, but it would make them harder to read and check. Operator precedence in the reflowed boolean expressions must not move. `e.refused` still negates `e.harmless` over the whole parenthesized disjunction. The `keeps_the_old_bytes` term in `e.harmless` keeps its own conjunction. The `<<` messages after `EXPECT_TRUE` must stay attached to the same assertion.

The braced initializer lists are the part most likely to look odd. The formatter lays most of the `person` constants and the call vectors out in aligned columns. That is uglier than a hand layout, but the element order, count and values stay exactly as they are. The `in_place` list still ends with `unlink` and `close`, and the other list is still followed by the `fsetxattr`/`fremovexattr` and `lgetxattr` pushes. For the `wiring`, `error_to` and `ending_case` members, only the trailing comment columns shift. I leave the wording of the comments alone.

Nothing outside formatting has to change. No identifier, signature, header or build setting moves. The other test files get the same treatment at the same time so the whole test tree is consistent in one step. Whether a formatter configuration needs adjusting to match this output is worth a look before I finish. If the current configuration already yields this output, it should stay as it is.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before, with the same number of failed-call cases enumerated from `expected_calls` and the same checks per case. The one thing worth pinning down is stability. A second formatter pass over these files should produce no changes. A whitespace-insensitive comparison against the current files should also show only line breaks and spacing, with every literal and token intact.